The HTTP GET helper can only keep a whole response in memory and only supports a fixed overall timeout. That is poor for the update package download. A large package has to fit in memory. A slow but steady connection can be cut off just for taking too long, while a connection that has gone silent is caught only when the overall limit runs out. There is also no way to show download progress or let the user cancel mid-transfer. Callers need three things: receiving the body in pieces as it arrives, failing only when no data has arrived for a set time, and being told how much has arrived so far, with the option to stop.

Today httpGet sets up a Sink that appends every chunk from curl's write callback, collect, into one string. It fails the write when body.size() plus the new chunk would go past maxBodyBytes. The only time limit is CURLOPT_TIMEOUT_MS from request.timeout, which caps the whole transfer no matter how it is going. The updater wants to write the package to disk as it arrives and to show a progress window with a cancel button. Neither is possible while the body is buffered and nothing reports progress.

The request gets three new fields: stallTimeout, onBody, and onProgress. For streaming, collect calls onBody with a string_view of each chunk instead of appending it. The byte limit can no longer use body.size(), because the body stays empty in that mode. So I keep a separate received counter and test received plus bytes against the limit in both modes. If onBody returns false, I mark the sink as stopped and return 0, which makes curl fail the transfer with a write error.

For stalls and progress I use curl's XFERINFOFUNCTION rather than a low-speed limit. It gives me one hook for both the stall clock and the caller's progress callback. It also lets me state exactly "no byte for this long", connecting included. I set CURLOPT_NOPROGRESS to 0 only when a stall timeout or onProgress is requested, so ordinary requests behave as before. The callback, watch, remembers the last download count and when it last changed. I compare for inequality rather than growth because a redirect resets curl's count, and a drop should restart the clock, not look like a stall. When the count has not moved for at least stallTimeout, I set stalled and return 1. Otherwise I pass received and expected to onProgress, and a false answer sets stopped and aborts. expected is 0 when the server gave no length, which the header comment documents.

The sink needs a pointer to the request so both callbacks can reach it, so httpGet sets sink.request. After curl_easy_perform, I check the flags before the curl error code, because an abort from either callback surfaces as a generic write or callback error. The checks run in order: overflow, then "no data for N ms", then "stopped". That way the caller gets a message that says what actually happened. The header must declare the new fields with <functional> and <cstdint>, and the updater and its settings need adapting. The updater tests probably swap packageTimeout for a stall timeout.

Tests should pin down several cases. A server that sends nothing, or pauses mid-body, should fail with the stall message after roughly stallTimeout, while a slow server that keeps trickling data should succeed. onBody should receive exactly the body bytes and leave the response body empty. maxBodyBytes should still apply when streaming. Returning false from onBody or onProgress should give "stopped". Progress figures should end at the announced length.